The benchmark's in-process stage timing keeps its own copy of the evaluation run, calling core cleaning, mesh-resolution and detector functions in what it believes is the driver's order. That copy has drifted. It skips the driver's decimation. It keeps going after a model or scene fails to load. It divides by zero when there are no models. It leaves the working directory changed if option parsing fails. The timings should come from exactly the stages a real run performs, in the real order. A failed load should end the timed run cleanly, and the directory should always be restored.

Today TimeStages silences stdout and switches into the workload directory. It parses the options, then loads models and scene inside a timed lambda whose boolean result is thrown away. After that it walks the rest of the run by hand. It cleans and measures each model with CleanPolyData and compute_mesh_resolution, and builds the tester from getDetector using the plain mean model resolution. It extracts keypoints, computes the scene's resolution and discards it, sets the noise sigma, cleans the scene and extracts again. Then come the locators, the evaluation and the table. A local Records struct frees the meshes and keypoint arrays.

The root problem is that this is a second implementation of the run. Anything the driver does that the copy does not, decimation above all, is missing from the timings. That includes remaking the tester for the decimated resolution and setting decimationLevel. So the numbers describe a run that never happens. The copy has plain bugs as well. A failed load still falls through to cleaning and extraction on whatever came back. An empty model list gives 0/0 for the mean resolution. The early return after a failed parseOptions skips the chdir back to the previous directory.

I don't want to patch the copy to add decimation, because it would only drift again. The driver now exposes its stages through a shared header, in the order runEvaluation calls them. So the benchmark should call those same functions: loadRunRecords, measureModels, prepareTester, extractModelKeypoints, prepareScene and extractSceneKeypoints. The records type there owns the meshes, the keypoint arrays and the tester, releasing the tester first, and it can't be copied. That replaces the local Records struct and the unique_ptr. Every stage function except measureModels prints progress lines. The binary must not print anything new, and the benchmark already sends stdout to /dev/null, so that is harmless here.

The cost is granularity. The clean and resolution buckets no longer match any stage boundary, so I'll replace them with a models bucket (measureModels) and a scene bucket (prepareScene). Making the tester now sits inside the model keypoints timing, because prepareTester may decimate and rebuild it. That decimation work is counted as keypoints time, which is worth keeping in mind when reading the report. StageTimes needs modelsMs and sceneMs in place of cleanMs and resolutionMs, and totalMs must sum the new fields. The report's labels need renaming, and the header comment should say it calls the driver's own stage functions.

To fix the directory leak, I'll move the body into a helper in the anonymous namespace that takes the StageTimes by reference and simply returns on any failure. TimeStages then always reaches the chdir back. When loadRunRecords returns nonzero, the helper stops right after recording loadMs, before touching mesh sizes. The empty-model case is handled by measureModels returning 0.0. The locator timing and the subtraction of locatorMs from evaluationMs stay as they are. The table is written through run.tester.

A test should check several things. The working directory must be restored after both a parse failure and a load failure. After a failed load only loadMs is nonzero, and the run doesn't crash. totalMs must equal the sum of the new fields. A configuration whose detector decimates should run through and produce nonzero models, scene and keypoints times. Nothing should reach stdout while timing.